The editor reads the game's items from the game folder alone. It re-reads the configuration its own way, with its own defaults, so it can look for master.dat and the patch folder somewhere other than where the game lookup found them. Wine prefixes and odd-case paths are cases where this can happen. Item loading should use the data locations the lookup already worked out for the found game, so both agree on where the data is.

Today `ReadGameItems` and `LoadGameCatalog` take only a game folder, and `StartCatalog` passes `game.gameFolder` and throws away the rest of the `FoundGame`. `GameData::open` then reads fallout2.cfg on its own, through a separate parser that has its own defaults. Meanwhile the lookup's `gameConfigFacts` already resolves the data folder against the wine prefix and matches its case. That gives two readings of one configuration, and they can disagree. So I am giving both functions an overload that takes a `FoundGame` and hands it straight to `GameData::open`. The lookup now also fills in `patchFolder` and `masterDat`.

I keep the string overloads because other callers and tests probably use them. Each one now builds its game through `GameInFolder`, so it reads the configuration exactly as the lookup does and is not a third reading. An empty folder still returns an empty result and never calls `GameInFolder`. The header must include the GameFinder header to get `FoundGame`. A test should check that a configuration with a custom master_dat or master_patches is honoured both when the catalog is loaded from a found game and when it is loaded from a folder string. It should also check that a game missing from a folder comes back empty rather than unusable.